The encoders report failures with their own exception type, separate from the error type that the rest of the program uses for input, usage and other failures. Callers, tests and the top-level handler therefore have to know about two hierarchies and catch both, and a LAME failure can be treated differently from an equivalent failure elsewhere. The MP3 encoder should report every LAME problem through the project's common error type. The problems include a failed start, a refused setting, unsupported parameters, an encode error and an oversized Info tag. The message texts stay as they are.

Right now this MP3 encoder includes "transcode_error.h" and throws TranscodeError from several places. Require throws when a lame_set_* call returns a negative status. The constructor throws when lame_init returns null and when lame_init_params fails. WriteEncoded throws on a negative byte count. The Info tag step throws when lame_get_lametag_frame reports more bytes than encoded_ holds. Elsewhere the project already raises SondrelError from "base/errors.h". The plan code, for example, catches SondrelError around OpenWaveInput. So an encoder failure belongs to a different family from everything else, and code that only handles SondrelError would miss it.

The MP2 and AC3 encoders are being moved to SondrelError in the same pass, and the test that expects MakeAc3Encoder to throw now expects SondrelError. This file should follow suit. I could make TranscodeError a subclass of SondrelError so existing catches keep working. That would still leave two names for one concept, and the shared header already does the job, so I'll use SondrelError directly. These throws pass only a message, so I assume SondrelError accepts a single string. If its kind defaults to something, I should check that the default suits an encoder failure and not usage. Every message string stays word for word, and I'll only re-indent the continuation line of the init_params message.

Once no encoder includes "transcode_error.h", it probably has other users, or it can go. That still needs a search before anything is deleted. Any top-level catch of TranscodeError also needs a look, because it would silently stop matching.

A test should check two things. First, a sample rate or bitrate that LAME rejects should make the encoder constructor throw SondrelError. Second, what() should still name the rate and kbps.